Drawing a stacked set (page indices 22 and 28) paints every sheet of the stack on every call, even though a printed page or a window only ever shows one or two of them. Each call should draw only the sheets the device can actually show.

Today the loop over `sheets` in DrawReportPages builds a PagePainter for every placed sheet, offset by `sheet.slot * kReportPageHeight`, and paints it. When a stack is printed, each printed page is the whole stack seen through a one-sheet window, so every page repeats the drawing of the entire stack. A display window is wasteful in the same way. The canvas already knows what it shows: `clipBox()` passed through `platform::normalisedLogical` gives the visible logical rect. I would rather cull against that than teach callers which slot to draw, because it works the same for the printer and for a scrolled window.

Sheets grow downward, so a sheet's top edge is minus slot times the page height. I skip a sheet when its bottom edge is at or above `visible.top`, or when its top edge is at or below `visible.bottom`. A sheet that only touches an edge of the view is therefore skipped. I do the culling product in long long to avoid overflow. The single-page path and the no-sheet path stay as they are. The header comment needs to say that only visible sheets are drawn. The existing stacked test has to use a device tall enough to show all five sheets, and the printer should match the screen's text count there. A new case with a one-sheet device and its origin at minus three page heights should draw text only within that band, with the page label "6-1".